Today velor takes only a name and a fit-type letter on its command line. The fit limits (sin θ/λ minimum and maximum, omitted reflections) can only be given through the dialogue, and no summary files can be asked for. Scripted runs need options for both, and `--help` needs to document them.

The help test currently checks that the output begins exactly with "Usage: velor [NAME [C|Q|L|F]]" and that it contains the exit-status line. With the new command-line parsing, velor takes options before the name: --sin-min X, --sin-max X and --omit X in place of the dialogue's answers, plus --json FILE, --cif FILE and --html FILE for summary files. The usage line therefore becomes "Usage: velor [OPTIONS] [NAME] [C|Q|L|F]", and the help text has to list every option.

I'm dropping the begins-with check in favour of a contains check on the usage line. The help text will probably be built by the command-line parser, so its first line is less certain, and testing for substrings keeps the test from breaking over layout changes. The test should check that both --help and -h exit with status 0 and that each option's name and value placeholder appears, along with --version and the exit-status line. I'm checking each option on its own and tagging the failure message with that option, so a missing one is named in the output.